The Qt front end runs the game through a separate platform object that holds a pointer back to the game window and forwards almost every service to it, with null checks everywhere. That circular arrangement is fragile. Worse, the rule "closing the window while a message box is open ends the program, and no game code may run after that" lives in the Qt layer instead of the game. The window should simply be the platform the game runs on, and that ending rule should belong to the game.

Today GameWindow owns a QtPlatform, attaches itself to it in the constructor, and builds FrmGame on it. QtPlatform's MsgBox calls back into BeginModal and EndModal, then checks Game().Ended and throws ProgramEnded. End goes to EndProgram, which sets frm_.Ended. SetFocus goes to FocusControl, which syncs the controls and focuses the named widget. SetPointer goes to ApplyPointer. Refresh also checks frm_.Ended and calls EndProgram. So the window's state and the game's end flag are updated from several places in both directions.

I'll make GameWindow derive from Platform and construct FrmGame on *this. Since Platform is a base, it exists before frm_ is built. I should still check that FrmGame's constructor calls no platform service that needs window members set up later. Randomness is the one service that isn't really the window's, so the window keeps a RandomSource member for Randomize and Rnd. Focus, pointer and drawing order can be empty overrides, because the window already mirrors ActiveControl, MousePointer and drawing order from the scene after each call into the game. The box-building code becomes a free function taking a parent widget, with no knowledge of the window. The window's MsgBox wraps it in BeginModal and EndModal. A game-side MsgBox wrapper throws ProgramEnded when frm.Ended is set once the box returns. Closing the window goes through CloseWindow(frm_) instead of setting the flag directly. End just stops the clock and announces the end once.

Tests should pin down a few things. Closing the window while a box is open must stop the game with no handler code running afterwards. End must fire only once. Seeding the random source must give a repeatable sequence. Focus and pointer must still follow the scene.